Turning on PG-13 logging with Quon::CameraSdk::EnablePG13(true) currently only lets the SDK's own most detailed lines through. Anything the lower Quon::Universal layers log, such as warnings, errors, internal errors and failed assertions, never reaches the client's logging handler. That is exactly the context a developer needs when diagnosing a camera problem. When PG-13 is on, those messages should be forwarded to the handler as UTF-8 text, each at a sensible level. Internal errors and failed assertions should be clearly marked. Once PG-13 is switched off, the forwarding should stop again.

Right now EnablePG13 only stores the flag in g_pg13Enabled and, when enabling, logs the "Enabling Rated PG-13 log content" banner at level 4. The base library logs through Universal::LogMsgManager, which hands each message to its registered handlers as an EnumLogMsgType plus a wide string. The SDK never registers one of those handlers, so LogWarning and LogInternalError from the lower layers go nowhere the client can see. The gap is registration, not filtering.

My plan is a sink function in the SDK's logging source, with this signature: void(Universal::EnumLogMsgType, const wchar_t*). It converts the text to UTF-8 with Universal::CharString and kEncodingUtf8, then calls the existing Log with a level per kind. kLogMessage goes to 5, kLogInfo to 4, kLogWarning to 2 and kLogError to 1. kLogInternalError and kLogAssertion also go to 1, with "INTERNAL ERROR: " and "ASSERT FAILED: " prefixes so they stand out. Any other value logs a fixed warning text, "PG-13 rated log content received unsupported LogMsgType!", at level 2 instead of being dropped silently. The line goes through "%s" so a '%' in library text is never read as a format. EnablePG13(true) calls LogMsgManager::AddHandler and EnablePG13(false) calls RemoveHandler. I wrap the sink in one file-scope PointerFunctionObject2, g_logSink, so add and remove refer to the same object. I still need to check how the manager compares handlers for removal, and whether calling EnablePG13(true) twice registers the sink twice. The test enables only once, so it would not catch that.

I could have used a lambda or std::function here, but the manager's LogHandler takes the library's own function-object types. A stable global makes removal dependable. The same reasoning pushes LogThreadId onto Platform::CurrentThreadId instead of hashing std::thread::id. That fits the platform layer now included, matches the ids the base library uses, and drops the <functional> and <thread> includes.

The mapping has to match how Log already treats levels. Level 5 should come out as Detail when PG-13 is on, 4 as Information, 2 as Warning and 1 as Error. The existing PG13LetsTheMostDetailedLinesThroughAsDetail test and ToClientLevel support this, but it is worth another look.

For the test, I want one row per kind posted through LogMsgManager::PostMessage. Each row checks that exactly one matching line arrives, that it starts with the expected prefix, and that it has the expected LogMessageLevel. One row carries non-ASCII text (\u00e9) and expects the UTF-8 bytes C3 A9. An out-of-range kind (64) should produce the unsupported-kind warning. LogWarning should be invisible before enabling and again after disabling. A second test calls LogInternalError with QUON_SOURCE_LOCATION. It checks for the "INTERNAL ERROR: " prefix, the library's own "Internal Error: buffer too small" text, and Error level.